Passing an unsigned 64-bit value above INT64_MAX to set_value (for example UINT64_MAX for NUMBER_OF_TRANSFORMS or FWD_DISTANCE) should be refused with a clear "out of range" message naming the limit. It should not be silently treated as -1, and the descriptor's existing settings should stay intact.

Today make_set_arg turns any unsigned integer of at least 64 bits that exceeds INT64_MAX into i = -1. After that, nothing can tell it apart from a real -1, so set_value_impl either takes it as a negative value or reports a misleading error. I want to keep the original fact with the argument. A small above_int64 flag on set_arg does that, and i keeps its -1 placeholder so existing readers of i are unaffected. Clamping to INT64_MAX is the alternative the code hints at, but it would quietly change what the caller asked for.

The check itself belongs in set_value_impl's need lambda. Every typed setter goes through it, so one place refuses the value for all parameters. The message should say "at most 9223372036854775807: the value given is out of range", and for NUMBER_OF_TRANSFORMS it should also say "at least 1". A test should set UINT64_MAX on both NUMBER_OF_TRANSFORMS and FWD_DISTANCE, check the message, and confirm that NUMBER_OF_TRANSFORMS still reads 1 afterwards.